Everything that leaves the application — charts, protocol generation, report printing, and the series operations (merging, deleting, browsing) — lives together under one catch-all "output" area. Its namespaces are output and output::ui, which mix unrelated concerns. This makes code hard to find, and it blurs what depends on what. The main window, which wires all of these together, should refer to each concern under its own name: series handling, report printing, charts and protocols. Behaviour must stay exactly the same. This is purely a reorganisation so that the code reads by responsibility.

The main window header currently pulls in the series browser interface from the output folder. It inherits from output::SeriesBrowser alongside comm::ReaderClient. It forward-declares output::ReportPrinting and output::ui::SeriesOperations, and returns output::ValueRowKey from currentValueRow. The accessors seriesOperations() and printing() and the members m_printing and m_seriesOperations all use those output-qualified types. The trouble is that "output" lumps series editing, reports, charts and protocols together, and it splits series editing, charts and protocols further into an output::ui subnamespace that is mostly arbitrary.

I am giving each concern its own home. The series browser, value row key and series operations go into series, with the header included from series/SeriesBrowser.h. Report printing goes into report. In the implementation file, chart fetching and display move to chart and protocol generation moves to protocol. I am flattening output::ui into the concern namespace rather than keeping a series::ui level. The includes still distinguish ui subfolders such as series/ui/SeriesOperations.h and report/ui/ReportPrinting.h, but the namespace for those classes stays the plain concern name. That keeps call sites short: series::SeriesOperations, chart::showChart, protocol::generateProtocol.

This is a pure rename, so the main thing to guard against is a stray reference to the old namespace or path. The forward declarations have to match the real namespaces exactly, or the pointer members will name a different, incomplete type. The override signatures must still match the series::SeriesBrowser base, so currentValueRow's return type has to change in both the header and its definition. Tests that call output::deleteSeries, output::mergeSeries, output::deleteValue and output::MergeOutcome need the new spellings and include paths. The build system's source lists probably need the moved files too. No new test is needed. The existing merge, delete and browser tests passing unchanged in behaviour is the check that nothing shifted.